Migrating a stored table to the current layout is slow and memory-hungry. It reads the whole old table into memory and converts and inserts every row one at a time. Large tables should migrate quickly and with bounded memory, and the result must be exactly the same as today's, including which tables fail. The existing conversion should stay callable so the two can be compared.

Today migrate() hands the new table to migrateRows(), which reads the old table in full. It turns each row into a sql::Record, then into a typed row with defaults, then back into a record, and inserts it with its own composed statement. That is correct but far slower than it needs to be. I want migrate() to stream rows through one prepared insert with bound parameters. For each new field I work out once per rebuild how its value comes from the old row: always NULL, the 64-bit key, or a column of a given type. I keep the old path as a second entry point. Both share a rebuildIfOutdated(bool) and differ only in copyRowsThroughRecords versus copyRowsStreaming. fieldTypeOf moves out of the anonymous namespace and becomes a static member, so the migration code can reach it.

The streamed values must match the typed round trip exactly. Ints go through readInt, but the key keeps its full 64 bits. LLONG_MIN is bound as a double, because SQL reads that literal as a real. Floats are written with writeFloat and cast to REAL in the statement. A float that is not finite returns false, matching the literal the old path would have had rejected. Strings use empty text for NULL. Time becomes seconds, and NULL gives 0. Columns the old table lacks get the type defaults. A test should run both entry points on copies of varied tables, including those extreme values, missing columns and NULLs. It should check that the contents are identical and that the same inputs fail and roll back.